The test that checks the fast priority queries against plain scans, and the test of the per-clock unit lookup, are still written against the old all-in-one time line object. That object is being split into separate pieces: reading the task set, analysing it, and simulating it. The tests need to build on the simulation piece, get the horizon from the task set itself, and still prove the same things. Those are that the fast queries agree with scans over whole runs, that the tick loop matches a full step-by-step run, and that the unit lookup holds for any clock order.

Today this file drives a TimeLine directly. scanHigherRunning walks positions 0 through priority - 2 of timeLine.tasks, and scanLowerRunning walks from priority to the end. Both look for a running task. simulateComparing steps one TimeLine through beginTick, a stepTask per task and endTick. At each task it notes the fast answer and the scanned answer of the three queries. Beside it, a second TimeLine runs runTick, and after every tick both must agree on running and executed for each task. The unit test sets currentTime on a TimeLine and compares unitStartingNow against TimeLine::kNoUnit or index / 10.

The shared test helper no longer hands back a TimeLine. loadTaskSet now returns a loaded bundle. It holds the task set as read and checked, the analysis with its working text, and a Simulator built from the task set. The simulation API the tests use keeps its shape: tasks, currentTime, beginTick, stepTask, endTick, runTick, unitStartingNow and kNoUnit all exist on Simulator. So most of the work here is retargeting names. The scans, the Tally bookkeeping and the comparison logic need no new behaviour.

I could pass the whole bundle into simulateComparing and the scan helpers. They only touch simulation state, though, so I'll have them take a Simulator reference. That keeps them independent of how the set was loaded. The test then passes loaded->simulator and fast->simulator. The loop bound inside simulateComparing keeps reading horizonUnits off the simulator, since Simulator still carries it. The final assertion after the run reads loaded->taskSet.horizonUnits, because the horizon belongs to the task set. Those two values should be the same. If the simulator ever copied the horizon differently, the assertion would catch it, which is what I want. It's probably worth a look at how Simulator initialises its copy.

One naming clash comes with this. The helper header now pulls in the model's TaskSet type, and this file declares its own local struct TaskSet for the named test texts inside an anonymous namespace. A struct of the same name inside the anonymous namespace would shadow the model type, or clash with it, and reads confusingly either way. So I'll rename the local one to NamedSet and update kTaskSets and the range loop. The local variable timeLine becomes loaded, since it is no longer a time line.

Edge cases stay as they were. The two loads are separate objects, so the fast run and the stepped run share no state. pendingAtLastTick is still seeded from work > executed before the first tick and refreshed after each one. The unit test still walks the clocks in reverse order, so a value kept for one clock can't answer for another. Captured stdout is still swallowed around the runs.

The tests should pin down the same things as before: zero disagreements per set, with the first disagreement reported; currentTime reaching the task set's horizon; identical running and executed state between tick loop and stepped run; and, for unitStartingNow, no disagreement with the tick-index rule and more than 400 unit starts seen. Other test files that use loadTaskSet, runningColumns and the allocation check need the same retargeting. simulate and runningColumns now take the bundle or the simulator respectively.